When a folder the scan could not read is only partly ticked, the copy reads it again and takes everything found there, including files and subfolders the user unticked. A folder read again can also name subfolders that the same copy has already taken whole, so they come out twice. Unticked entries should stay out of the first copy and of every later retry. Entries the scan never listed should still come out, since nobody could untick them. Folders already copied whole should not be copied again.

Today `copyUnreadFolder` takes only the place, the list, an index and the partition's size in bytes. It asks `folderAgainOf` for a reader and copies whatever `readAgain` returns. It has no idea which rows below the folder were ticked. `copyListedDir` calls it when it hits an unread folder and otherwise walks the children itself. Nothing records which folders of the partition it took whole, so a later reading that reaches one of them copies it a second time. The bad-file pass has the same gap, because `readAgain` gets no such set.

I will give `copyUnreadFolder` an optional pointer to the row snapshot and a node, with null meaning ticked whole. From the snapshot, `UntickedBelow` builds the left-out keys: a file by its `FolderEntryKey`, a folder by its `ChildFolderPlace`. These go into the folder's done set, so the retry record in SaveBadFile respects them too. Keying files by `entryPos` as well as by name matters here. Otherwise unticking one of two same-named entries would drop both. A separate `copyTickedRows` handles the partly ticked case for listed folders.

For the duplicates, I keep a `TakenFolders` per partition. `beginPartitionCopy` resets it, and `copyListedDir` inserts each folder it takes whole, but only if it is neither unread nor deleted. `readAgain` gains an optional `TakenFolders*` parameter. The ext id is simply the inode. The FAT32 and exFAT ids come from `takenId` overloads I still need to define, probably from the entry's position or first cluster. Records listed without a set fall back to a set owned by that pass.

Tests should cover a partly ticked unread folder with an unticked file, an unticked subfolder, two entries of one name with only one unticked, and a subfolder already copied whole that the retry reading finds again.